Reading the type-text parsing, the mapping from a type's second character to its bit depth is buried in a bare switch with no hint of what each format holds. I'd like it laid out as a documented table, with identical results, and the decoder sources and tests tidied to a consistent formatting style.

Today TypeInfoFromText sets compressed from a leading '8', returns early if the text is shorter than two characters, then switches on typeText[1]. It maps 'A', '8', '7', '5' and '1' to 24, 16, 12, 8 and 1, and explicitly sets 0 for anything else. I want a small constexpr array of digit/depth pairs in an anonymous namespace, with a comment per entry naming the pixel layout. This mirrors the kDecoders table the decoder already keeps, and its comments say the same thing. A loop over that array replaces the switch.

The risky edge is the unknown digit. The table loop only assigns on a match, so the 0 fallback now depends on PictureTypeInfo's default initialisation. That still needs a look, and a test should pin that an unknown second character, or a one-character text, yields depth 0. Digits are unique, so no break is needed. Alongside this I am rewrapping long lines in the decoder, fuzzer and tests, and fencing the hand-aligned test case table with clang-format off/on.